When auto-development runs, a maximum the user types for the contract node between steps does not survive history replay. This happens both in the node dialog and in the grid. The run records its own raises of that maximum with the same wording as a typed maximum. On replay, a typed value that is higher than the current one is treated as a development raise. The user's value is then not kept as the node's own maximum, so a project saved after replay differs from one saved during the live run.

The history should record a typed contract maximum as the user's. Replay should keep it as the node's own, so that the saved project text and the run logs match the live run. Histories written before this fix must still read as they did.

Today the history replay handles the 'M' field of a node in ReplayNode. If the record is for the contract node and the value is higher than the current maximum, it is treated as a development raise. The earlier maximum goes into maximumOwn, maximumRaised is set to 1, and the project file later writes that kept value. Any other maximum record becomes the node's own. The problem is that the development records its raises as "N1 MAX value", the same text a user edit produces. A user who types a larger contract maximum during a run therefore has it replayed as a raise. After replay the node still holds the typed value, but maximumRaised is 1 and the earlier maximum is kept as the node's own. A save then writes a different project text from the live run's save.

I want the record itself to say who set the value. I will add a comment note, kSetByTheUser, that is written only when g_AutoDevelop is 1 and the node is the contract node. Outside a development nothing raises the maximum, so the plain record is already unambiguous and stays unchanged. Old histories have no note, so they read as before. I considered telling the two apart by order or by value, for example by whether the record follows a step. That cannot work, because the grid edit solves at once and the dialog edit is taken in by the next step, so timing cannot distinguish them. A note in the comment is explicit. It also gives a clean extra condition in ReplayNode: the raise path also requires g_AutoDevelop == 1 and !RecordHasNote(record, kSetByTheUser).

Comments already carry kTakenInByNextStep, so a record can now hold two notes. I will build the comment with RecordCommentOf: just the user note, if there is one, when the change was solved after, otherwise "taken in by the next step", followed by "; set by the user" when there is a note. Reading has to change as well. ExecuteRecord currently compares the whole trimmed comment with kTakenInByNextStep, which would miss the combined form and re-solve wrongly. I will use RecordHasNote, which splits the comment on semicolons. A DTIME record is the exception, because its comment is a chained record of its own, so it keeps the exact comparison. On the recording side, NodeFields attaches UserMaximumNote to the non-split maximum field only. A split node's maximum column is a split row volume, so it does not get the note. The grid path SetNodeValueAndRecord also needs to emit the note and clear maximumRaised, which still needs a look.

A unit test for recording should show that a contract maximum typed during a development gets the note and clears maximumRaised. It should also show that there is no note without a development, and none for a different node. A replay-level unit test should cover each comment combination against raised, own and solved. That includes a lower value with no note, which must not count as a raise.

The end-to-end test opens brackwater_field.pro with auto-development on and steps two months. It then types the contract maximum plus 10, once through the node dialog and once through the grid, and steps two more months. It saves the project text, writes the history, reads it back and plays it to the end. The typed value must hold with maximumRaised at 0. The project text must equal the live one, and I will print the first line where the two differ, since a whole project text is too long to show. The wells and node logs must also match.